A search result row only shows a badge after the title's first line when the video was downloaded before. A live stream or an upcoming premiere looks like any other video, so users cannot tell from the list which results are live now or still scheduled. Rows should also mark these states with their own coloured badges. The layout should stay testable, so tests can check where each text and badge lands.

Right now paintText works out the whole title layout while it paints. It takes the title and channel fonts, builds at most one badge, the downloaded-before one, and narrows the wrap width by that badge's advance plus padding. Then it wraps the title to two lines and draws. Nothing outside painting can ask where the lines or the badge end up. Its thumbnail parameter also looks unneeded once the text rect is known. So I want to split the measuring out into a public textLayout(option, index) that returns a TextLayout. That holds the wrapped lines, their top, a list of badges (each with text, colour and rect), and the channel rect. paintText then just draws that layout and no longer takes the thumbnail rect.

I'll build the badges as a list instead of adding more booleans. A stream that is live now gets a red badge, an upcoming one gets an accent badge, and a downloaded video still gets a green one. All their widths come off the wrap width, each with the same padding as today. Live and upcoming are exclusive, but either can come with the downloaded badge. The header needs QColor for the badge type. Tests should check that the badges sit after the first line and stay inside the text rect, that the title wraps around them, and that the badge colours stay readable on both the light and dark palettes.